In synchronous mode, when a player's client closes its connection, the simulator keeps waiting for that player's (done) each cycle. The remaining players' cycles stall, since the harness waits 10 s per missing (done). A departed player should no longer be waited for, so play continues for everyone still connected.

In synchronous mode the simulator advances a cycle only once every connected player has sent (done), and it gives up on a silent player only after a wait. The existing test SynchronousModeGivesUpOnSilentPlayers covers a player who stays connected but says nothing. A player whose socket has closed is treated the same way as a silent one, probably because nothing removes it from the set of players the cycle waits on. Leaning on the silent-player timeout is not enough: with the harness waiting 10 s for each missing (done), the remaining client would hardly see a cycle. So the fix is to drop the player from the set of players that must report done as soon as its port closes. I still need to check where the session notices the closed socket and how it releases the player's slot.

The test connects TeamA, then connects a TeamB client inside a scope so that its destructor closes the socket. It then drives five cycles on the first client. Each cycle reads the time from that client's sense_body. The time must reach at least 4, which proves every cycle ran without the departed player's (done).